When a CSV file that matches no known bank layout is loaded into an empty form that maps no columns, the window only asks whether to re-read the file in another encoding. The user still has to work out the columns by hand. Instead, the window should propose columns read from the file's contents, with the right encoding folded into that proposal. Accepting it should leave the form ready to use.

Loading the example statement in the load-window test currently yields a dialog, then one question about the encoding. It asks whether to re-read with WindowsANSI, since the file's euro signs are Windows-1252 and the form defaults to ISO 8859-1. Nothing is proposed because the form has no columns mapped. The file fits no known layout, so the bank-layout step after loading has nothing to offer. The form is left with a full statement and no mapping. I want that step to also cover this case. When the file is unknown and the form maps nothing, it should ask one question naming both facts. On acceptance, it should fill in columns and set the encoding. Because that question settles the load, the separate encoding question must not follow.

The test should answer "Übernehmen". It should check that the second protocol entry starts with "Die Datei passt zu keinem bekannten Bankformat, und im Formular sind noch keine Spalten eingetragen." Then it should check that the encoding popup ends at index 5, with the row and column counts unchanged. Other tests that assume the old encoding question probably need columns set in the form first so they keep exercising it.